The sweep's PREFIX.xlsx is only built once the run has ended, and it needs a scratch folder for its temporary files. I want the workbook compressed while the run goes on, with no scratch folder. It should still hold the same table (numbers as number cells, text as text cells), with the same column widths and the same creation time.

Today sweep_main hands sweep_workbook the folder from output_folder(xlsx), and the sheet is written through libxlsxwriter after the run, with its scratch files in that folder. The work and the disk use all land at the end. The sweep's rows already come in as the run goes on, so the file can be compressed as they arrive. That means sweep_workbook drops its folder parameter, and the caller in sweep_main changes with it.

A second writer must not drift from write_sheet in ways a reader would notice. So I lift two pieces out of write_sheet and stamp_seconds into the shared header. XlsxWidths keeps width tracking: widest text, or ten characters for a number. XlsxTime is the stamp parsed as UTC. stamp_seconds becomes utc_seconds over an XlsxTime, and WorkbookFile stores an XlsxTime. An interrupted run should still end the sheet where the run stopped. openpyxl_python moves into the shared test helpers so a sweep test can probably read the file back too. Tests should check that the sweep xlsx matches the CSV cell for cell, and that the bytes are the same with one and four workers.